The ranking-list row gets its avatar loader from a hidden global, and the screens reach the app delegate directly. Rows and screens should instead receive the image loader they depend on from whoever builds them. That makes ownership clear and lets a row be built and tested without the whole app running.

Today CustomTableViewCell takes only a parent widget. RefshImage calls MineUi::showAvatar with just the view and address, and prepareForReuse calls MineUi::clearAvatar the same way. So the loader behind the avatar is probably found implicitly, most likely through app-wide state. The rest of the project is already moving screens to an AppContext that carries images, center and alerts, and showAvatar now takes the loader explicitly. The cell has to follow that.

I'll add an ImageLoader* as the first constructor argument, forward-declared in the header, and store it in m_images. Then I'll pass it to both showAvatar and clearAvatar. A cell should not hold the whole context, since it needs only the loader. The pointer may be null, so the header comment should say a row without a loader shows no avatar. AllOfMinePages2's registerCell factory now has to capture this and pass m_app.images. A test should build a cell with a null loader, call RefshImage and prepareForReuse without a crash, and check that the avatar stays empty.